Writing a sheet, the route list as a PDF, or labels from the command line draws text with fonts, and font drawing needs a GUI application. Today the program cannot know before building its application object whether the arguments ask for such output. That should be decidable up front. Runs that draw no pages should stay lightweight.

Each entry in commandLineOptions() carries a name, value hint, description, help section, take handler, an optional answer for --help and --version, and a field pointer. Nothing records which options produce a file drawn with fonts: --sheet, --sheets, --pdf and --labels. Those need a QGuiApplication, while the others can run on a QCoreApplication. The catch is that this choice must be made before the application object exists, so before QCoreApplication or the parser has read argv. I am adding a drawsPages flag to the option struct, placed before answer, and a function argumentsAskForSheets(argc, argv) that scans the raw words. Keeping the flag on the option keeps the list as the single source of truth, so I don't need a separate hard-coded name list.

The scan is deliberately loose. Any word that names a page-drawing option counts, even one that is really another option's value. A false positive only costs a GUI application, which is harmless. A miss would break the drawing. Placing the flag before answer means the help and version entries, and the field entries, now have to pass false explicitly ahead of their answer or field arguments. The page-drawing entries pass a named constant so the argument reads clearly.

Tests should pin down that each of --sheet, --sheets, --pdf and --labels is detected. They should also check that a plain calculation or --csv run is not detected, and that a page-drawing word appearing as a value still counts. The --option=value form likely needs a check too.